The local socket server tests check too much. Besides how the server splits incoming bytes into units and what it emits for each, they also check how a news item's type and importance are worked out, for example the star threshold and arrays that hold no object. Those rules are probably already tested with the news item. Keeping them in both places means two test files to update whenever the rules change. The server tests should cover only unit handling and defer the type and importance rules to the news item's tests.

In `units_data`, some rows test framing: two items in one unit, a bare object still passed on, newline and whitespace collapsing, a tag with no payload, and the content id. Two rows test something else. "ES star 4" expects `news|ES|0|` and pins where the importance cutoff falls. "not an object" feeds `[[1,2]]` and expects an empty type with importance 0. Both check how a parsed item is classified, not what the server does with a unit. I think that logic belongs to the news item, which probably has its own tests covering it.

I could keep these rows as end-to-end coverage. But then any change to the star rule or the non-object handling breaks two suites, and the server test would be asserting rules it does not own. So I drop both rows and the `es4` string, which only "ES star 4" uses. I add a short comment above `units_data` pointing to tst_newsitem for type and importance. "two items in one unit" still shows ES star 5 giving 1 and FBN star 9 giving 0. That is enough to prove the server passes the item's verdict through.

Before I drop the rows, I still need to confirm that tst_newsitem covers the star-4 boundary and an array with no object in it. If it doesn't, those cases should move there rather than disappear. The framing rows and their expected strings stay as they are.